When a parameterized poller test fails, gtest names the case only by its index, such as PollRotation/RequestCodesOverSixTicks/3. That leaves you counting entries in the value list to find which page and program-visibility combination broke. The same problem affects the other table-driven suites. Test names and failure output should say which case it was, for example which page and whether the program is visible.

The PollRotation suite is instantiated from four RotationCase values, each holding a page, a programVisible flag and the expected request codes. No name generator is given, so gtest uses the index as the suffix. It also prints the parameter as raw bytes, because there is no PrintTo for the struct. I want one shared helper, a name generator in a common test header, probably param_names.h. It builds the name from the parameter's printed form. Each suite then needs a PrintTo next to its case struct, plus the header include and the generator passed to its instantiation. The same pairing goes into the identity, jog, encode, status-text, format, fault and encoder-verdict suites.

For RotationCase the printed form is "page", then the page cast to int, then " program visible" when the flag is set. Casting is needed because MainPage is an enum class. The codes stay out of the name, because page plus flag already tells the four cases apart. Two edge cases need care. Gtest names allow only alphanumerics and underscores, so the generator probably has to sanitize spaces and punctuation. It also has to keep names unique where two printed forms collide. The thing to check is that the suite lists distinct, readable names.